The cipher entry point and the code around it share process-wide globals: the work buffer, the recovery flag, the trace hook, batch mode and the spool. State from one call can leak into the next, and a call cannot be reset cleanly. Each call should own its state so repeated runs, such as fuzzing or tests, start fresh.

Today `Cipher` lazily allocates the global `workBuffer` and installs the interrupt catcher through `platformCatchInterrupts()`. It then clears a global `recovering` before it branches to `encryptInPlace` or `encryptCopy`. Other modules do the same with their own file-scope statics. The pipe code keeps `spool`, `spooled` and `spooledTrailer`, the key code keeps `XExInfo` and `xExFlag`, and the trace hook lives in `xcout` with `batchMode` beside it. A spool left open, or a flag left set, survives into the next call. The fuzz harness needs a separate exit hook to cope with this. I am moving the state behind accessors instead: `workBuffer()`, `passes()`, `sys()` and `keyState()`. The pipe state gets a struct reached through `callState` with its own slot. That struct's destructor closes a spool that is still open.

In this file that means including `system/System.h`, going through `workBuffer()` and `passes().recovering`, and calling `interruptsCatch()`. The lazy allocation guard stays. Every other user of these names has to switch as well: recovery, pipe, the capture helper and the fuzz setup. The harness stops calling `harnessInstallExitHook`. A test should run `Cipher` twice in the same process and check that the second run sees no flag or spool left by the first.